When a caller passes a quiet-period callback but leaves the quiet interval at zero or below, reading a reply spins. It fires the callback on every pass and polls with no wait. A non-positive interval should mean "never re-ask" and just wait for the reply or the deadline.

In `LineReader::Read` the re-ask logic is keyed only on `wait.onQuiet` being set. Once `now >= quietUntil`, it calls the callback and moves `quietUntil` to `now + wait.quietSeconds`. With `quietSeconds` at zero, `quietUntil` never gets ahead of `now`. So the callback fires on every iteration, and `until` becomes `min(deadline, quietUntil)`, which is about `now`. That clamps `slice` to zero, and `ReadSome` is called with no wait. The result is a busy loop that probably floods the link with repeated requests until the deadline. A negative interval behaves the same way.

I could clamp the interval to some minimum. But a zero interval reads most naturally as "no re-asking", and inventing a default period would guess at the caller's intent. So I require both a callback and a positive `quietSeconds` before re-asking or shortening the wait, and otherwise wait on `wait.deadline` alone. Callers that pass zero on purpose still need a look. A test should give `quietSeconds` 0 with a counting callback and check that the callback is never called and the read still times out at the deadline. It should also check that a positive interval still re-asks.